The flat-wall transmission calculation accepts any sizes and thicknesses and runs whatever it gets. When no surface temperature balances the heat flow, it still fills in results that mean nothing. Zero or negative sizes, and invalid layer thicknesses, should be turned away with a message that names the field. A run that finds no balance should say so and write no results. This should work the same way as the other heat-loss panels.

Today FlatWallInputsOf reads the fields and goes straight to the L2 handling, which tests Edit32's text against "0". Nothing checks that the sizes in Edit5, Edit29 and Edit30 are above zero, or that the thickness fields Edit31 and Edit32 hold valid thicknesses. Run then calls FlatWallTransmission and writes the interface and surface temperatures whether or not the solve settled on anything. The flat-plate, cylinder and pipe-flow panels are getting the same two guards, and I want this panel to match them rather than grow a check of its own. So I check the three sizes with FieldRules::Positive and the two thicknesses with FieldRules::Thickness, each returning nullopt. These run after the inputs are read and before the Edit32 "0" branch, so that branch only ever sees text that has passed.

After the solve, I call SurfaceOptions::BalanceFound with r.total and the gas and air temperatures. Tg and Ta are held in kelvin, so I convert both with kKelvin, as the plate panel does, before any output field is written. A test should cover three cases. A zero or negative size leaves every output untouched. A thickness of 0 still goes down the no-layer path. A case with no balance shows the message and writes nothing to Edit23 or the other output fields.